Two places clamp a window so it stays on the visible screen: the tips dialog from the Tech menu and a toolbar when it is floated. Each has its own copy of the logic, and the copies disagree by one pixel. One shared, consistent behaviour is wanted.

Right now `TechMenuClick` centres the tips dialog on the main window. It then clamps the rectangle to `screen()->availableGeometry()`, capping the left edge at `avail.right() - r.width()`. `floatToolBar` does the same thing inline but caps at `avail.right() - tb->width() + 1`. It also picks the screen differently, using `screenAt(at)` and falling back to the primary screen. Since `QRect::right()` is `left + width - 1`, the first version stops one pixel short of the true edge, and the second is exact. I want to move this into a single helper, `KeepOnScreen`, that takes a rect and returns the adjusted rect, declared in a new `Placement.h`. Both callers then just use `.topLeft()`. The helper probably has to choose the screen from the rect itself and not from the main window, so I need to check that the tips dialog still lands on the main window's monitor.

The helper has to keep the existing rule for a window larger than the available area: pin it to the left and top edges rather than pushing it off screen. It should use the exact `+1` bound. Other files with similar inline clamping probably need the same switch, so I'll search for them. Tests should cover a rect flush against the right and bottom edges, which must not move. They should also cover one past those edges, one bigger than the screen, and a point on a secondary screen or on no screen at all.